The real-program tests repeat checks that other tests already own, and they are written more loosely than they need to be. The first-run test still posts unknown event numbers, which the ringing tests are meant to cover. The start-arguments test declares a one-off struct for a pair of values. The two-starts race test tracks its processes in two named variables with a flag, and it never checks that the window belongs to either of the two starts. The tests should be shorter, each case should be checked in one place, and the race test should confirm which start owns the window.

In the first-run test, the program's window now receives `WM_APP_EVENT` with 9999 and with -1 before the requests that have no answer. That checks that unknown events leave the program running. Unknown events belong with the ringing behaviour, and I mean to leave that to Ringing.MissedEventsSaySoAndSilencedOrUnknownOnesNothingButNoneRings. I still need to confirm that it posts unknown numbers to a running program. Once I do, I'll drop the loop and point the comment at that test, so a reader knows where the case went. The loop over `WM_APP_NOTHING`, `WM_APP_RELOAD_ALARMS` and `WM_APP_RELOAD_CHIME` stays, since only this test covers those.

OnlyAUserStartReschedulesButEveryShutDownDoes defines an anonymous struct with `arguments` and `scheduledAtStart` just to hold three cases. A `std::pair<const wchar_t*, bool>` array unpacked with structured bindings reads the same and keeps the names at the point of use. The cases and the assertions stay exactly as they are: empty arguments, "/ID:3" and " /ID:3". The struct never explained why " /ID:3" counts as a user start and "/ID:3" does not. I'll add a short comment: an event's start is the command line's arguments after one blank, and that is not a user's start.

TwoStartsAtOnceOpenOneWindow starts two processes, waits for the window, asks for its owner, and sets `firstHasIt` only by comparing with the first id. If the window belonged to neither start, say a stale instance from an earlier round, the test would quietly treat the second start as the winner. Holding the two `ChildProcess` values in a two-element array lets me compute a `winner` index and use `1 - winner` for the loser. That removes the repeated ternaries, and one loop kills both starts. I'll also assert that the owner really equals `starts[winner].id`. That assertion pins the real claim: one of these two processes made the window.

That extra check also makes the `ASSERT_NE(nullptr, window)` redundant. With a null window, `GetWindowThreadProcessId` leaves the owner at 0. The owner then matches neither start, so the new equality fails and the round is reported. Since it is an EXPECT rather than an ASSERT, the round keeps going. The waits on the two processes will then most likely fail or time out, and the final kills still clean both up before the next round. I accept that cost to keep the test short. `SCOPED_TRACE(round)` still tells me which round broke.

Elsewhere I'm making the same kind of cut. The launcher test drops its due-notification delivery check, because on-time delivery now lives in the notifications test and the clock script. The settings test folds repeated blocks into a table. None of that changes this file's helpers: `Start`, `Close`, `StartProgram`, `WaitForWindow`, `WaitForExit` and `KillProgram` are used as before.

What these tests must keep pinning down is as follows. The first run answers the silence requests and survives the requests that have no answer. Only a user start reschedules, and shutdown always leaves exactly the one pending notification. In each of twenty rounds, exactly one of the two simultaneous starts owns the window and exits 0 when closed, while the other exits with 1.